Restarting live view on a camera currently throws away every buffer of the stopped grab. It then allocates and registers a whole new pool, zeroes every buffer and waits for the grab loop to notice the stop only when its wait times out. This makes each stop and restart slower than it needs to be. A restart at the same buffer size should reuse the previous grab's buffers, cleared, so that no old image is handed out again. A change of size must still get correctly sized buffers. Idle buffers must not count as live, and they must be given up when the device goes or the camera ends.

Today prepareGrab creates a new Lorvish::StreamBuffer for every slot, registers it with the stream grabber and queues it through queueBuffer, which always memsets it to zero. Buffers that come home after a stop go to m_retired and are deleted later in the owner's thread. A restart therefore pays for allocation, registration and a redundant zero fill on memory that is already zero. Stopping only sets m_stopRequested, so the loop sits in waitForResult until the timeout.

I'll keep the buffers that retire reusably as spares and have prepareGrab take from them before allocating. A taken spare has to be restamped with the current generation and node map. Whatever the grab does not take is dropped right away. Only spares must be zero-filled; fresh buffers come zeroed, so queueing gets a zeroFill flag. Spares belong to m_spare, not m_pool, so poolIsEmpty stays true while they sit idle. I need to look at how takeSpare decides a match, because a buffer of the old size must never serve the new one. detachDevice and the destructor path must purge retired buffers and drop spares. For the stop I'll add endGrabLoop, which sets the flag and calls interruptWait on the grabber under the mutex. The fake grabber then needs interruptWait and a flag that clears when the wait returns.

The test should grab every buffer once while holding it, then stop, release and check the pool is empty. After a restart at the same size, every queued buffer must be all zeros, which needs a queuedBuffersAreZero helper in the fake. Every buffer handed out must come from the first set, with the current generation and a width of 640. After changing the width to 320, the buffer handed out must be new and sized 320 by 480. After close, the pool must be empty.